The map windows for cut/fill maps and altimetric maps expose their internal state (zoom, scaled size, picture, project name, view) as public fields that any caller can rewrite. Only reading should be open, plus setting the project name, so a window cannot be put out of sync from outside.

Today the print-request code reads `ProjectName` from `TMapa` and `Picture` and `ProjectName` from `TShowCurvas` as plain public members. The same public fields (`Zoom`, `ScaledWidth`, `ScaledHeight`, `View`, `Settled`, `BarScale`, `BevelTop`) can be written by anyone. Writing them behind the window's back would leave its scroll ranges and drawing stale. I am making these private with trailing-underscore names, and removing `BevelTop`. Read access goes through const accessors, and `SetProjectName` stays public because `TForm2::ShowCutFillMap` sets the caption after opening. The window factories become friends so they can still reach the internals during creation. I prefer this to a wider interface, because only the creator needs write access.

In this file the change is mechanical: `ProjectName` and `Picture` become calls, and `Picture()` now returns a const reference. `AltimetricDocument` probably takes it by const reference or by value, which needs a look. Tests that read `View` or `ScaledWidth` have to switch to `ScaledSize()` and find the view by its object name. They should keep pinning the scaled sizes at each zoom.